The fast JPEG loader can only decode a whole picture. Callers that need just part of it, such as the centre of a photo shown at a fixed cover size, still decode every pixel and then crop. For large photos that wastes time and memory. Loading a JPEG by file name should also accept a rectangle of the stored picture and return exactly that part. The call that takes no rectangle should keep working as it does now, and the part's pixels must match the whole decode's pixels at the same place.

Today LoadJpegFast reads the file and calls JpegDecode. JpegToBitmap then makes every padded row opaque and wraps the decoder's buffer in a QImage without copying. It starts at Image->Pixels with the picture's Width, Height and a stride of PaddedWidth * 4. That works only while the visible pixels begin at the buffer's first byte.

I plan a second overload that takes a QRect Part. When the rect is null it calls JpegDecode as before; otherwise it calls JpegDecodeRegion with the part's x, y, width and height. The existing two-argument overload forwards a null QRect, so its callers don't change. A region decode probably decodes from block boundaries and leaves the part inside a larger buffer, which the fuzzer's read through part->OffsetX and OffsetY also suggests. So JpegToBitmap must start at row OffsetY and column OffsetX. The opacity pass only has to cover rows from OffsetY onward, though it still runs over the full PaddedWidth. The release cookie passed to ReleaseShared, and the failure path, must stay the original Image->Pixels and not the offset pointer, or freeing breaks. For a whole decode the offsets are presumably zero and nothing changes.

The fuzz test should pin down that a region decode returns exactly the requested width and height. It should also check that every colour byte matches the whole decode at (px + x, py + y), ignoring the fourth byte. Parts at the edges and 1x1 parts are the interesting cases. A Part that reaches outside the picture is left for the decoder to reject; I still need to check what JpegDecodeRegion returns for it.